We have no benchmark for listing a large multi-game PGN file the way the open dialog does. That means checking the bytes as UTF-8, falling back to Latin-1, then finding every game with its tags and move count. Big collections are common, so a slowdown here would go unnoticed. I want a benchmark that measures this on a realistic file of many thousand games and reports throughput.

The benchmark file already builds random games with randomGame and times a 300-ply export, but nothing covers bulk listing. The open dialog first runs the file through text::decodeUtf8OrLatin1 and then calls PGNParser::indexGames on the decoded text. I'll time both steps together in one loop body, because that pair is the cost a user waits on. Timing only indexGames would hide the decoding pass over roughly 16 MB. I build the file once outside the timed loop from 20,000 exported 80-ply games, so generation and export never count. Games vary in their seed (100 plus game mod 50), and each differs in Round and in White, so the index sees varied headers and movetext rather than one string repeated. I join the games with a newline, the way real files separate them.

I report bytes processed as iterations times file size, so the result reads as throughput. The timings are in milliseconds, since a run over a file this size is far slower than the existing microsecond benchmarks. DoNotOptimize on the index result keeps the work from being dropped. I also need to include the text-encoding header.